The registry-read and block-size tests are looser and more spread out than they should be. The block test accepts any adjusted size that is at least the size asked for and not zero, so it never checks that blocks come in whole 16-byte granules with at least one granule. A change to the rounding would go unnoticed. The happy-path read test and the failed-read test are separate, although they use the same fixture and the same kinds of variables. I want the granule capacities checked exactly for small, boundary and large requests, and the read expectations gathered into one compact test.

Today `AdjustedSizeIsUsableAndZeroFilled` loops over requests of 0, 1, 16, 17 and 4097 bytes. For each it calls `AMACREAlloc` with `AMACRE_ZEROINIT` and then `AMACREAdjustSize`. It checks only that the adjusted capacity is at least the request and greater than zero, then reads every byte up to that capacity to confirm it is zero. The byte walk is useful, because under the address sanitizer a capacity that reaches past the real block fails there. The capacity check itself is weak, though: an implementation that rounded to some other granule, or returned any nonzero request unchanged, would still pass.

The contract I want to pin is that a block is a whole number of 16-byte granules, at least one, and the adjusted size equals that capacity. I will turn the loop into a table of request/capacity pairs and compare with `EXPECT_EQ`. The rows are 0→16 for the at-least-one rule, 1→16, 16→16 for an exact fit, 17→32 for the step over a boundary, and 4096→4096 for a large request that is already a multiple. I am replacing 4097 with 4096. 4097 would pin 4112, which is fine, but a large exact multiple shows more plainly that no extra granule is added when none is needed. I still need to confirm that the allocator really rounds this way, and does not, for example, add a header granule. The sanitizer walk keeps running up to the adjusted value, so an exact expectation together with the walk proves both the number and that it is honest. The `AMACREAdjustSize(nullptr)` check stays.

For the reads, `ReadsValuesWithTheMoreDataProtocol` and `FailedReadsSetTheErrorAndTraceOneLine` share the `Amacre` fixture, and the second test only adds a `value`/`size` pair. I will fold them into one test and move `manual` up beside `size` and `type` so the failure section can reuse it. Paired expectations such as error-with-size and value-with-type become single `std::pair` comparisons, so a failure reports both halves together. This matches how other tests in the project are being tightened.

Merging means the trace file now also holds whatever the earlier successful reads and the `ERROR_MORE_DATA` failure write, and I need to check that none of it matches the counted patterns. The "error 2\n" count of 3 should not pick up a 234 failure, because the text after "error 2" would be "34", not a newline. Whether `AMACRERegReadEx` calls trace under the `AMACREGetSubkeyValue` prefix still needs a look; probably they trace under their own name. That is why the comment will say "each other failed read": the more-data failure is a deliberate protocol step, not one of the traced misses.

There is also `size`. In the failure section it is no longer freshly set to `sizeof value`; it carries what the successful `MANUAL` read left, probably `sizeof manual`. The misses fail before any size matters, and the invalid-handle call fails on the handle. So this should not change outcomes, but I will keep it in mind if one of those cases starts behaving differently.

What the tests must pin down: the exact 234-and-length result on the small buffer with the buffer left untouched; case-insensitive key and value names; the REG_DWORD value 1 read back with its type; the error codes for three misses, a null size and a bad handle, along with the trace-line counts; and exact 16-byte granule capacities with zero-filled, in-bounds bytes.